When a run finishes and edits the output panel, such as removing a block of header lines or inserting a single line, the whole panel is read out and written back. On a panel holding a million lines, a one-line edit costs as much as reloading everything. Finishing edits should change only the lines they touch. The resulting text must match what a full line-by-line rewrite would give: every line ends with a line break, and a deliberately empty last line survives.

Today `OutputGroup::MemoPanel::removeLines` and `insertLine` copy the panel into a vector with `outputLines()`, edit it with `climora::removeLines` or `climora::insertLine`, and push it back with `setOutputLines`. That is correct but replaces the entire document, so the cost grows with the panel rather than with the edit. It also wipes the document's change history. The input panel has a similar problem: it is replaced through `setPlainText` from load back, capture and the tools, and Ctrl+Z should still bring its old text back.

I want to edit `memo2_` in place through a text cursor, touching only the blocks in range. I will share that code with the input panel's text replacement. I am keeping the vector helpers' semantics as the reference. A remove whose count runs past the end stops at the end. A remove that starts past the last line changes nothing. An insert past the end appends. The hard part is matching line endings. The rewrite always ends every line with a line break. Text typed without a final newline must therefore gain one, even though the edit then touches that last line too. A text that already ends in an empty line must keep it after an insert, and must not grow a stray extra break.

The test should fill the panel with `setPlainText`, count the characters that `QTextDocument::contentsChange` reports as removed plus added, and check two things for each case. The final text must equal the rewrite's result, and the count must stay within a small bound well below a rebuild. Cases should cover removing a middle range, a count past the end, a missing final newline, an out-of-range remove, inserting into an empty panel, inserting far past the end, and inserting before a trailing empty line.